The end-to-end dictionary test has its own private helper that starts the program, waits until it listens, sends SIGTERM and waits for a clean exit. Other tests probably need the same thing. It should live in one shared place, so the copies cannot drift apart.

In this test file, runAndTerminate sits in an anonymous namespace. It creates a QTemporaryDir as the runtime directory and starts the program from the ProgramCopy there. It returns false if the process does not start or waitUntilListening fails. Otherwise it kills the process with SIGTERM and returns true only if it finishes within 15000 ms with a NormalExit. That is general behaviour for any test that runs the program copy, not something particular to the dictionary round trip. Keeping it local means duplicating it, along with the csignal include and the ::kill call, wherever else it is needed.

I will move the helper into the lexorin::test namespace behind program_copy.h, next to ProgramCopy and waitUntilListening. Here I bring it in with a using declaration and drop the local definition, the csignal include and the using for waitUntilListening. The shared version must keep the same signature, taking a const ProgramCopy reference and returning bool, and the same timeout and exit-status check, so the existing calls compile and behave as before. The shared header or its source now needs csignal. Other tests that spawned and terminated the program by hand should probably switch to the shared helper, which still needs a look. This test's own assertions cover the behaviour without further change.